The item property editor accepts column widths, decimal counts and position values beyond what a saved template can hold. The template reader clamps them when the file is opened again, so a table or item that looked one way in the editor prints another way after a reload. Values past those bounds should be held to them while typing, on apply, and for text pasted into cells, so the editor always shows what will print. Also, template error messages name values by raw JSON key; they should use the captions the designer windows show.

Today the editor and the template reader disagree about bounds. When a template is read, lengths go through a clamp to kTemplateMaxLengthMm (a negative lower bound for positions, zero for widths), and column precision is held to -1..kColMaxPrecision. The editor applies none of this. ApplyPosition builds the box straight from StrToFloatSafe on the four fields. ApplyGrid only rounds the width with std::nearbyint and takes precision from StrToIntSafe as typed. So a column width of 99999 or a left edge of 5000 is stored and drawn, then quietly becomes the bound after a save and reload. The user sees one table in the editor and gets another on paper.

The fix is for both sides to use one definition of each bound: a length bound, a column width bound and a precision bound, shared by the reader and the editor. The reader's Length helper and its grid column reading switch to these shared helpers. FillGrid formats the width through a single text function so the cell shows the same number that was stored. I prefer this to a second copy of the limits in the editor, because that copy would drift the first time someone changes a limit in the reader.

Bounding the stored value is not enough by itself; the editor must also show the bound. In ApplyGrid I write the bounded width and precision back into their cells. In ApplyPosition each field whose typed value falls outside the bound gets its text replaced with MmText of the bounded value. A field that is already in range keeps exactly what the user typed. The existing guard stays: untouched position fields move nothing, since rewriting them would round the stored millimetres and would snap several selected items onto the first item's box.

Typing should not accept values past the bounds either. The width cell editor should clamp a too-large entry, and the decimals combo should list exactly the values the reader accepts, -1 through 9. Text that reaches cells another way, such as a paste, still has to be handled at apply time, so both paths are needed. The width cell commits its edit through a queued call, so a test has to process events before reading the cell.

The test has to pin down the whole round trip. Typing 99999 into a width cell should show 2000. The decimals combo should offer exactly eleven entries. Pasted values of -30, 12 and -7 should become 0, 9 and -1 on apply. A left of 5000 and a width of 2500.5 should show as 2000.00. Applying should raise no message box. The live item and the reloaded item should then hold the same numbers, and reopening the editor on the reloaded table should show them again.

The second part is about messages. BadValue and NotAnObject currently quote the raw key, which means nothing to a user. I want a table that maps each key to a window and a caption, with a flag saying whether the caption is shown, and messages built from it. Because captions can drift from the UI, tests should check that every shown caption outside the page setup really appears in the property editor. Page-setup captions, 13 in all, should be checked against the page setup window. A format test should also confirm that a bad value under any key never leaks the key name into the message.